The ini-section helpers that the text style, paragraph style and related style tests use to compare saved keys live in their own separate header under a private namespace. Each test has to include that header and add using-declarations. Move these helpers into the shared document test-data header so the style tests can include one common header and use them unqualified.

Today the rvstyle tests pull `SectionValues`, `SectionMap` and `KeyValues` from a separate helper header inside the `rvstyle_test` namespace. Each test file then adds `using rvstyle_test::...` lines and spells out `rvstyle_test::KeyValues` where it builds expected values. The shared test-data header already collects the other comparison helpers, such as the store dumps, RVF record lines and stream bytes. So these ini helpers belong there too. I'll define `KeyValues` as a vector of key/value AnsiString pairs. `SectionValues` reads the section's keys through `ReadSection` into a `TStringList` and pairs each key with `ReadString`, keeping file order. I pass "?" as the default so a missing value stands out. `SectionMap` builds a map from that same list, for tests that don't care about order. The header then needs the inifiles and stringlist includes, and its opening comment should mention the new helpers.

The callers need updating as well. The text style, paragraph style and at least one other test file drop the old include and their using-declarations, include the shared header instead, and write plain `KeyValues`. Order matters for `SectionValues`, so the existing expectations, for example the three font keys in the order style name, name, jump, must still pass unchanged. The separate helper header probably becomes unused. I still need to check whether anything else includes it before removing it.